The height map is moving from a render-and-read-back on the device to a CPU raster of the stage geometry, so that every machine gets the same ground. That raster needs to walk each mesh's vertex positions. Today the only way to get at them is to lock the vertex buffer, which is awkward from const code and stops the buffer being locked elsewhere in the meantime. The mesh should let a reader get each vertex's position straight from the buffer, on a const mesh, without a lock. That reader must be covered by a test.

The mesh already offers const, lock-free reads for indices: Index(face, corner) reads straight from the index buffer's Data(). Positions have nothing like it, so code reading them has to LockVertexBuffer, copy, and unlock. That gets in the way of const use and holds the buffer's lock. The new Position(vertex) on ID3DXBaseMesh works the same way as Index. It looks up the declaration element with Usage D3DDECLUSAGE_POSITION and UsageIndex 0, and returns a pointer into vertexBuffer->Data() at vertex * stride plus the element's Offset. I choose a pointer into the buffer over a copied Vector3 because callers can then confirm it is the buffer itself and not a snapshot.

The edge cases decide what the test checks. A vertex index at or past GetNumVertices() gets nullptr. If no element is a position with usage index 0, the result is nullptr too. That happens after UpdateSemantics renames the first element to TEXCOORD with UsageIndex 1. A position stored as something other than FLOAT3 or FLOAT4 also gets nullptr, since the caller reads three floats.

The test loads polygons.x and compares Position(i) with the Vertices(mesh) helper, component by component, for every vertex. It checks the one-past-the-end nullptr. It calls Attributes() through a const reference to confirm the const path matches. To show that no lock is taken, it then locks the buffer READONLY, checks that the locked pointer equals Position(0), and unlocks. Last, it renames the positions through GetDeclaration and UpdateSemantics and expects nullptr. The CPU height raster is the real caller, and it will probably also need a look to make sure it handles the nullptr case.